The option-file reader mishandles some encodings. A UTF-8 byte-order mark is kept as part of the first title, so that title is never recognised. A UTF-16 file is read as 8-bit lines and yields garbage titles. A line with an embedded NUL is matched under a different text than the one that gets written. The reader should skip a UTF-8 mark, take nothing from a UTF-16 file and tell the caller so, and match each title as the same text it writes.

Today OptionTitle cuts a line at its first "#" and trims white space. ReadOptionLines returns only 0 or -1. Because the mark stays in the first line, the checker needs its own OptionTitleHasBom test and a "bom" warning. Because titles are later looked up as C strings, anything after a NUL byte counts for the written text but not for the lookup. I want to fix the reader rather than keep working around it in the checker. OptionTitle first cuts at the first NUL, then at "#", then trims, so lookup and output see the same text. ReadOptionLines skips a UTF-8 mark that comes before the first line. When the file starts with a UTF-16 mark, it returns a new result, kOptionFileUtf16, and takes no line at all, instead of returning garbage.

With that in place, the bom warning and OptionTitleHasBom can go, and the UTF-16 message can say plainly that no option columns are added. The GetOptionCol comment should describe the NUL cut, the mark handling and the UTF-16 case, though its own return value for UTF-16 still needs a look. The case where a read error comes after some titles have been taken stays as before.

Tests should pin down these cases:
- A file with a UTF-8 mark yields a clean first title.
- A UTF-16 file returns kOptionFileUtf16 and no titles.
- A line like "a\0b" gives "a".
- A NUL that comes before "#" wins over the comment cut.